In the import preview, the "问题" column (why a row cannot be stored) is the last column. On sheets with many columns it sits off-screen, so users have to scroll right to see why rows are rejected. The reason should sit right beside the row number, so it can be seen without scrolling. It should be wide enough to read.

Today ImportPlanModel puts the line number in column 0 and the values in columns 1 to N. reasonColumn() returns columns.size() + 1, which places the reason last. columnCount() is derived from it, and without a plan it still reports two columns. I want the reason fixed at column 1, so reasonColumn() becomes a constant. The values then start at 2, which means data() and headerData() must shift by two instead of one. columnCount() can no longer be computed from reasonColumn(). It becomes columns.size() + 2, and 0 when there is no plan. That is a change, but headers and data already guard on plan_, so it seems reasonable. I keep reasonColumn() as a method rather than hardcoding 1 in callers, so the dialog can still ask for it.

Other code breaks with this. Tests that read the reason from columnCount() - 1 must read column 1. The preview helper must rebuild "line|values… ! reason" by reading column 0 and then columns 2 onward. The dialog's width cap of 220 is too tight for a reason that is now in plain view, so I let the reason column grow to 360. The header comment should also be updated. Tests should pin down the new layout: the reason is in column 1 and the values follow it in order.